The grid's column chooser window is invisible to the library's screen object. Code that walks the screen's list of custom forms cannot find it, so a click elsewhere that hides forms through that list does not close it. Its window class is also registered as "TcxGridCustomizationForm", while callers look it up with FindWindow under "TcxGridTableCustomizationForm". The chooser should appear in the screen's form list while it exists, report a class name containing "Customization", and leave that list when destroyed. Hiding it there should end customization mode, so the chooser acts like every other form.

Today `TcxGridCustomizationForm` has a static `ClassName` constant. It is used three ways: to check whether the window class is already registered in `RegisterFormClass`, as `lpszClassName` when registering, and as the class argument to `CreateWindowExW`. The constructor creates the popup and stores `this` in `GWLP_USERDATA`, but it never tells the screen object the form exists. So `Screen().CustomForms(i)` never lists it, and whatever hides forms through the screen cannot reach it. `Contains` and `TcxGridTableController::Customization()` both decide "open" with `Visible()`.

To put the form on the screen, it has to act as a screen form. The test calls `ClassName()` on the listed entry as an instance method, and that probably conflicts with the static constant of the same name. I am renaming the constant to `WindowClass` rather than renaming the base-class method, because other forms rely on the base name. I will change its value in the header to "TcxGridTableCustomizationForm" so FindWindow lookups match. I am replacing `Visible()` with `Showing()` in `Contains` and in the controller. The intent is that when the screen hides the window directly, `Customization()` reports false; whether `Visible()` tracks a separate flag that would miss that still needs a look. After that, `SetCustomization(true)` can reopen the form instead of returning early.

The form is registered with `Screen().AddForm(this)` only after the window exists and `GWLP_USERDATA` points at the object. If `CreateWindowExW` fails, the constructor returns first and the form is never added. The destructor calls `Screen().RemoveForm(this)` unconditionally, before it clears the user data. `RemoveForm` therefore has to accept a form that was never added, and I should confirm it does. Removing the form first also keeps the screen from holding a dangling pointer while the window is torn down.

Separately, `GridSite` stops calling `SetFocus` in its button-down handlers, because the library's mouse hook now gives focus to a clicked grid window.

The test should open the chooser and find the form by "TcxGridTableCustomizationForm". It should then find that same handle in the screen's custom-form list, check that its `ClassName()` contains "Customization", and call `Hide()` on it. After that, `Customization()` should be false. The test should reopen the chooser, then switch it off, and expect the window to be gone and `CustomFormCount()` to be zero. A second test should drive the header menu commands, including opening and closing the chooser through `hcColumnChooser`.